Reading a card offline is slow on the short fields. The name, the 民族 field and the birth date each go through the text recogniser in a separate call, one after another, so every card costs several full recogniser runs before the address is read. These three short fields should share a single run and still be read independently, with results that are no worse. The birth date in particular should be read number by number, as the card prints it, rather than as one strip. The existing second look at a doubtful name must keep working as it does now.

Right now `readFields` calls `readName`, which crops the name field and runs `model_->read` on it. It then calls `readArea` twice, once for the ethnicity and once for the birth area, and each of those does its own crop and its own `model_->read`. That makes three separate recogniser invocations before `readAddress` even starts. An empty crop line currently gives back an empty `RecognisedLine` without touching the model. The birth area is read as one crop, blanks included.

I want to crop all three fields up front and hand every line to a single call that takes many lines and returns one reading per line, in order. I'll call it `model_->readSideBySide`, and the model side has to provide it. It can't mix lines together and it has to keep the result count equal to the input count. Empty crops are now passed to it instead of being skipped here, so it probably has to return an empty reading for those; that needs checking. For the birth date I'll crop each run of ink separately using a new `offline::cropInkRuns`, then join the results back together with a single blank character at confidence 1 between runs. That way `birthDateOf` still gets one line laid out the way the card prints it. If no runs are found, `birthLine` stays empty, which is the same thing an empty crop produced before.

`readName` becomes `judgeName(crop, line)`, because the read now happens outside it. The low-confidence second look still calls `model_->read(crop.line, kSecondLookWidth)` alone. That extra run is acceptable because it only happens when there's doubt, and it needs the wider width, which the shared batch doesn't give. With `readArea` gone, I should make sure nothing else still calls it. Indexing is also fixed: `reads[0]` is the name, `reads[1]` is the ethnicity, and everything from 2 onward is the birth numbers.

For tests, I want a fake model that records its calls. On a confident name it should show exactly one batched call with two lines plus however many birth runs there are, and one extra single read only when the name is low-confidence. I also want to check that birth-date runs such as year, month and day are joined with single blanks and still parse. Finally, I need to confirm that a card with an empty name or ethnicity crop gives the same verdict and ethnicity as before.